The LaterCyclesSkipTheProcessing test is harder to read than it needs to be. It records the first scan's control switches and then throws them away. It should observe only the second, skipped cycle, with a shorter explanation, and still check the same outcome.

Right now the test installs the Switches recorder before the first gf_scanLiveries call. It then clears the enabled map so that only the second scan's enableControl calls remain. That clear is only there to undo the recording the test did not want. A reader has to notice it to see that the later checks are about the skipped cycle alone. The longer comment above the struct and the multi-line override add bulk without adding meaning.

I'll run the first scan under whatever status service is already installed. Then I'll install the recorder just before the second scan, so the map holds only what that cycle switches. This removes the clear() entirely and makes the ordering say what is meant. The first scan probably goes through the window service, which the test restores at the end anyway. The override collapses to one line, and the comment moves onto the struct line. The test should still pin down the "skipped; already done in previous start-up" log line and whatever it asserts about the enabled controls.